A serial port object that is not open still holds an Asio context and the descriptors that come with it, for its whole life. Closed or never-opened ports should hold none. Also, when a reply line grows too long and no line feed follows, discarding the rest of it should not keep reading without limit.

Today the constructor builds `Io` up front, so its `io_context` lives as long as the `SerialPort`, and open/close only open and close `io->port`, testing `is_open()`. Closing the port alone is not enough, because the context holds descriptors of its own. So I create `Io` in `open` into a local, open and configure the port there, and move it into `io` only once everything succeeds. Any failure then destroys the local and closes the port, which lets the manual close calls and the try/catch around `set_option` go. `closeLocked` resets `io`, and "open" now simply means `io` is non-null.

Because `io` can be null, every user of it needs a guard. `write` reports `bad_file_descriptor` when the port is not open. `readLine`, `purgeInput` and `receiveLocked` probably need the same check, which I still have to look at. For an overlong line with no line feed, the drain should stop at a bound. `receiveLocked` should return a time-out without reading once its deadline has passed, and I document that. Tests should cover write on a closed port, a failed open leaving the port closed, reopening after close, and an overlong line with no line feed ending within the bound.